Several test-support and test files each carry their own small helper that reads a whole file into a string, and they differ slightly: some open in binary mode, some do not. The headless browser wrapper is one of them. I want one shared way to read a file whole, used everywhere, so every caller behaves the same and there is one place to fix.

In the headless browser wrapper, an anonymous-namespace ReadWhole opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. Run uses it to pick up the browser's stderr file into FErrors, prefixing the deadline note when the run did not end, and its stdout file into out. The server process log reader, the quillon-data tool test, the saved-state and damaged-save tests, and others each carry their own few lines to read a file whole. I will delete ReadWhole and call the shared reader from the new support header in both places. Run's flow and return condition stay as they are.

The shared helper probably lives in quillon::testing, since callers in quillon::server qualify it with testing::. I expect this file to sit in that namespace, so an unqualified call should resolve, but I still need to check that. The old reader used binary mode, while the log reader and the verify test's Read did not. The shared one should keep binary mode so no line endings get rewritten and the browser's output comes through byte for byte. A missing file must still give an empty string and not throw, because a killed browser may never have written its output. The existing browser tests should keep passing unchanged. A direct check of the shared reader on a missing file and on a file holding a NUL byte and a carriage return would pin both points.